The disassembler prints only the compiled bytecode. It gives no way to see what the interpreter actually runs once common instruction sequences are fused into superinstructions. That makes fusion hard to debug or test, and it leaves the fuzzer unable to exercise map building. Wanted: a listing of the whole script as executed, marking each instruction that starts a superinstruction.

Right now Disassemble walks the code bytes from start for length and builds one text line per instruction. DisassembleScript calls it over the whole code, up to HighWater. The executable map now holds one uint16 opcode entry per code byte, with a superinstruction at the start of each fused sequence. Nothing in the disassembler looks at it. I don't want to copy the walking loop, so I'll move the body into an internal List that takes an optional fused::MapOp pointer. Disassemble passes nullptr, so its output stays exactly as it is. The new DisassembleExecutable passes fused::ExecutableMap(script->code), which builds the map if the script has none yet.

For each instruction, when the map is present, I ask fused::SuperinstructionText(map[at]). When that returns non-null, I append two blanks and the text wrapped in angle brackets, before the newline. The map is indexed by code offset, so each line's start offset picks up its entry. A test should check two things: that plain Disassemble output is unchanged, and that a known fusible sequence gains the marker on its first instruction only. The fuzzer should call the new function so that building the map gets exercised.